Calls to `CFileSystemMap::GetObject` pass three bare TRUE/FALSE flags after the path, such as `GetObject(path, TRUE, TRUE, FALSE)`. A reader cannot tell from the call whether it creates, makes a folder, or lists the new item, and the flags are easy to swap. Every call site, including these engine-thread and request-loop tests, should say what it asks for by name. A plain lookup should need nothing beyond the path.

Today `GetObject` takes the path followed by three positional BOOLs: create, whether the object is a folder, and whether to notify. Callers mix them freely. The dispatch code uses `TRUE, TRUE, FALSE` for folders it holds silently and `TRUE, FALSE, TRUE` or `TRUE, FALSE, FALSE` for files. Lookups pass either `FALSE, FALSE, FALSE` or `FALSE, FALSE, TRUE`. In these tests the concurrency check does a plain lookup of `\C:\b.txt`, and the request-loop test seeds `a.txt` and `c.txt` with `TRUE, FALSE, FALSE`. Nothing stops someone writing `TRUE, FALSE, TRUE` when they meant a folder.

I am replacing the flags with one options argument that has named fields, `create`, `kind` and `notify`, set with designated initializers. A lookup then becomes just `GetObject(path)`, and a created file becomes `{.create = true}`. A created folder spells out `.kind = ObjectKind::Folder` and `.notify = false`. I prefer this over several differently named methods because the three choices combine, and named fields keep each combination readable at the call site.

One thing needs care. The old lookups that passed notify TRUE and those that passed FALSE now look the same, and created files no longer state a notify value. So I need to confirm that notify only matters when an object is actually made. I also need to check whether the tests that seeded files with notify FALSE now get the default, and whether that changes what the fakes record.

Every caller moves to the new form together, including the content-update command, the dispatch code and the other test files. The existing tests should still pass unchanged in meaning: objects are seeded, lookups return null for unknown paths, and the request loop answers every request once.